The cell layout code that places objects in the 3D view currently lives inside the Core plug-in. It should become its own library with its own namespace and exported symbols, so that other parts can link to it directly instead of reaching into plug-in internals. The fuzz target must keep building and running against the library.

The fuzzer reads fuzz input into an SDF document. If parsing throws a runtime_error it returns 0. Otherwise it builds a zrv::core::CellLayout on the root with the path "/nonexistent" and checks that every item's world translation is finite. It includes "CellLayout.h" by bare name, which only resolves while the header sits in the plug-in's include path. Once CellLayout moves into a library under the cell namespace, with headers under cell/ and a ZRV_CELL_EXPORT marker, both the include and the qualified name break.

Adding a using-declaration would keep the old spelling, but I'd rather name cell::CellLayout directly, as most of the other callers do. That keeps the fuzzer honest about which library it exercises. Its logic, the bogus base path, and the finiteness and never-fails checks stay as they are. The build rule for the fuzzer probably needs to link the new library and not the plug-in sources; I still need to check that. The existing fuzz behaviour is the test: any input either fails to parse or yields finite poses and bounds.